The mpv playback tests check a refused connection in their own slot, `refusedConnectionFails`. That slot repeats most of what the data-driven `badStreamFailsOnce` already checks for the other bad-stream reasons: play goes back to Idle, exactly one FAILED log line names the reason, a single report is sent, and the current track stays on the failed one. The refused case should become one more row of the shared bad-stream test. Then every failure reason is held to the same assertions, including the queued-playlist situation, and the suite has one less near-duplicate to keep in step.

Today `refusedConnectionFails` opens a `QTcpServer` on localhost only to learn a free port. It closes the server and points `ServiceAddress` at that port, so nothing is listening there. It plays a single lecture track and restores the base URL straight away. Then it checks that playback falls back to Idle, that exactly one "[AudioEngine] FAILED: " line mentions "refused", that `reportsBeforeMarker()` is 1, and that the current track is still the one that failed. `badStreamFailsOnce` does much the same for the rows that have a broken file or garbage bytes, but it plays the bad track with a queue of good and bad, so it also covers the case where a failure could wrongly move on to the next track. The refused case never gets that check, and the two bodies can drift apart.

I'll add a "refused" row: `lecture-200.mp3`, an empty service config and "refused" as the expected reason. In the shared body, just for that reason, I set up a scoped `QTcpServer` probe, have it listen on localhost and point the base URL at its port. When that block ends the probe is destroyed and its socket closes, so by the time `play` runs nothing is listening and the connection is refused. That does the same job as the old explicit `close()` without an extra branch later. The port could in principle be taken by something else in between, but that was already true of the old test.

The base URL has to be reset to `m_service.baseUrl()` right after `play` for every row, not only the refused one. The bad-audio report is posted to the service, and with the closed port still set it would be lost, so the report check would fail. For the other rows that reset changes nothing. I also need to keep the row's data in line with whatever the body does before `play`: the earlier branch that first gets a good track playing depends on a condition I should check for this row, so that the refused case starts from the intended state.

The row should pin down Idle after the failure, `isPlaying()` false, the current track left on the bad one rather than moving to the queued good track, exactly one FAILED line containing "refused", and, probably through the shared later assertions, a single report. Once the row passes, I delete the standalone slot and its declaration.